Today a library that the user is only allowed to read cannot be opened. This happens with a file or folder he cannot write, or with a server role that may only read. The open tries to upgrade the library, hold it exclusively, add a user row and reset locks, and each of these fails. Such a library should open and be shown as it is, and nothing should be written to it.

Today openData runs UpgradeDatabase unconditionally. It then opens with exclusive set to !m_multiUser, and in multi-user mode it registers the user through AddUserToList. close() always calls ResetLocksIfAlone. Every one of these steps writes or needs write access, so a library the user may only read either fails to open or gets touched. First I need to learn, before upgrading, whether the library is writable for this user. I'll do that with a private static probe that opens it read-only and asks Database::Updatable. If that probe open throws, I return false and let the real open that follows report the error, so the error numbers stay as they are.

The session keeps a separate m_readOnly flag rather than forcing m_multiUser off, so the mode the user chose survives. MultiUser() becomes m_multiUser && !m_readOnly, and callers that gate locks and the user list then skip them without changing themselves. A public readOnly() accessor lets the rest of the interface stop edits. A read-only open must be shared and take no part in presence, and the data control needs Exclusive off and ReadOnly on. In open() the remaining ResetLocksIfAlone call before openData still needs a look. Tests should pin down four things: an unwritable file opens, it is not upgraded, no user row or lock is written, and close leaves the file unchanged.